When a job runs, the application's windows make their controls unavailable and then make them available again when the job ends. A control that a window had already disabled before the job becomes enabled after it. Such controls should stay disabled, while every other control comes back.

During a job, such as one held by model::SingleImageHold, the window's controls are made unavailable. In the test, cmdUnwrap on FrmAnalysis is disabled while the hold lives and enabled again once it ends. The trouble is the restore step. If it simply sets every control back to enabled, it erases any state the window set on purpose beforehand, like a command that does not apply right now. I could have each window re-run its own enabling logic after a job. That spreads the problem to every form and relies on each one getting it right. Better that the hold mechanism itself only undoes what it did: it should remember which controls it actually switched off and give back only those, leaving the ones that were already disabled alone.

The test should use a plain QPushButton that the window knows nothing special about, child of the main window and disabled before the hold begins. It should also check an ordinary control such as cmdUnwrap to confirm it is disabled during the hold and enabled after. After the hold, the extra button must still be disabled. The nesting test nearby probably still applies: with nested holds or busy scopes, only the outermost end should restore, and the remembered set must not pick up controls that an inner hold disabled.